Following many rows that show the same stream slows down as more rows are added. Each new row must find the stream's most recent run of rows, and the time that takes grows with the runs the stream already has. An import can follow thousands of rows, so the total cost grows roughly with the square of the count. Adding a row should cost the same however many runs the stream already has.

Today `followStream` gets the stream's first run from `rowWatcherTag` and then follows the `next` links to the end of the chain every time. It then either extends that last run, when the row is contiguous with it, or links a new run after it. Most rows of a busy stream come interleaved with other streams' rows, so many are not contiguous and each one adds a run. The walk to the end therefore lengthens with each call. I plan to give each `StreamRun` a `last` field that is meaningful only in a stream's first run and holds the index of that stream's final run. A new first run points at itself, so the tail is reached with one lookup. When a run is appended, both `last.next` and `first.last` take the new index, and the new run gets -1. I keep the index in the first run, which the watcher tag already finds, rather than giving the watcher a second tag.

Edge cases. When the stream has only one run, `first` and `last` are the same element, and updating both through the two references is harmless. Both references point into `runs`, so every write through them must finish before the `append`, which may reallocate. Any other code that splits, drops or rebuilds runs, probably around `objectRowChanged`, still needs a look, so that it keeps `last` right in the first run. A test should follow interleaved non-contiguous rows of several streams and check that each chain is intact and in order, that contiguous rows still extend a run, and that a stream with a single run behaves correctly.